A few SQL statement lines in the chat message store run past the project's line-length limit, so an automated formatting check flags them. This happens in the conversation reader and in message search. They should be rewrapped to fit the limit without changing the query text that reaches SQLite, the parameter numbering, or the behaviour of reading and searching messages. The aim is to keep the formatter quiet and the code consistent with the rest of the file, with no functional difference.

Three `db_.Prepare` calls build long SELECT strings against zavChatMessage. `ReadConversation` concatenates a base string with `part`, `extra` and " ORDER BY rowid". `SearchMessages` has an unfiltered query that lists all rows in rowid order. It also has an instr(SearchText, ?1) query split across two adjacent literals. Each of these lines exceeds the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the queries themselves.

I am rewrapping them the way clang-format would. The argument moves onto its own line after `Prepare(`. For the concatenation, the std::string start stays on one line and `part + extra + ...` moves to the next. The literal that is still too long gets split into adjacent string literals. The split can fall in the middle of the SQL text, between "instr(SearchText, " and "?1) > 0 ORDER BY ". That is fine because the compiler joins adjacent literals into one string with nothing inserted, so SQLite receives identical text. The easy mistake would be to add or drop a space at a split point. I need to check that each piece keeps its trailing space, so that "ORDER BY " still runs into "rowid" and the clause stays intact. Bind indices (?1, ?2, and the `i + 2` offset for extraUtf8) stay as they are.

No other code needs to change for this. A test only needs to confirm that behaviour is unchanged: existing search and conversation-read tests should still return the same rows in rowid order. A check that the prepared SQL strings are byte-for-byte the same as before would pin down the literal splits.